Soldiers keep pointing at a unit after they have left it. Removing a soldier, marking it removed, clearing a unit's soldiers, or deleting the unit leaves the soldier naming that unit, so a marked soldier that outlives its unit reads freed memory. Adding a soldier to a unit neither takes it out of its old unit nor guards against listing it twice. Separately, saving a unit to its template misses some fields that building a unit from a template reads, such as the unit width. Soldier membership should stay consistent, and a unit should survive a save-and-rebuild round trip intact.

Today the unit's list and the soldier's back-reference are kept separately. AddSoldier only pushes the pointer onto m_soldiers. It never calls SetParentUnit, never checks whether the soldier is already listed, and never takes it out of the unit it currently names. RemoveSoldier, both the pointer and index forms, erases from the list and stops there. MarkRemoved adds the soldier to m_removed and strips its effects. ClearSoldiers optionally removes the entities and empties the list. The destructor deregisters callbacks and deletes m_pUnitInfo but leaves the soldiers alone. So any soldier that lives past its unit, most plainly one sitting in m_removed when the unit is freed, keeps a dangling parent pointer and reads it on its next think.

I want one rule: on every path out of a unit, the soldier stops naming that unit, but only if it still names this one. The condition matters because a soldier can sit in this unit's lists while already belonging to another unit. A marked soldier may have been handed elsewhere, and a test can set the parent directly. Clearing the parent in that case would wrongly detach it from its real unit. I'll put the check in a small ReleaseSoldier helper and call it from RemoveSoldier, MarkRemoved, ClearSoldiers, the OnWorldDeInit branch (for both m_soldiers and m_removed, before dispose), and the destructor (for both lists). RemoveSoldier(int) should forward to the pointer form so the release happens in one place. RemoveSoldier returns early when the soldier isn't listed, so a stranger's parent is never touched.

AddSoldier becomes the single place membership is set. If the soldier names a different unit, that unit's RemoveSoldier runs first, which releases it there. Then this unit is set as parent, and the soldier is appended only if it isn't already listed. There is one ordering case. A soldier marked removed and then added back before the unit processes m_removed, probably in ThinkFunction, would otherwise be dropped on the next think. AddSoldier therefore erases it from m_removed, and the re-add wins.

For the template, SaveToTemplate copies fields one by one, and the list has drifted from what UnitEntityTemplate::OnEntityCreated reads back. It never saves m_iUnitWidth, for instance. Rather than patch one more line, I'll have the template own a single table of shared unit/template field pairs. Both directions walk that table, each with per-field rules for the rebuild side: copy always, copy only when the unit's value is zero (m_iUnitType), or don't copy (m_sUnitScript, which is attached as a script instead). The save direction copies every pair, so the script name is still stored. SaveToTemplate then keeps only what isn't shared: position, orientation and the model. The soldier template gets the same treatment for unique id, nation and weapon ids.

Edge cases to keep in mind: a null soldier in AddSoldier or MarkRemoved; OnWorldDeInit disposing soldiers, where release must happen before DisposeObject; and the destructor running after the unit is already removed from the game. The lists may still hold soldiers that are alive.

Tests should cover each way out: RemoveSoldier, the index form, MarkRemoved, ClearSoldiers(false) and deleting the unit. After each, the soldier's parent should be null, while a listed soldier that names another unit keeps that unit. A marked soldier should survive its unit being freed and run a couple of frames with a null parent. Moving a soldier should remove it from the old unit once, a repeat add should be a no-op, and mark-then-re-add should keep it. A template round trip should preserve every shared field.